Charging a member's card rewrites the whole member row, though only a few fields change. A charge should store just the fields it actually changes, like the lending, returning and use-counting paths, so other columns of that row keep their stored values.

Today chargeMember copies the record found for the person into member. account_charge_check adjusts the copy, cardendtime is set to newEndTime, and then members->updateRecord writes the full record back, with nullptr for the old card id. Every column is written even if only the end time, payment or remaining uses moved. That probably means a value changed elsewhere since the read, such as borrowbooks from a lending, gets overwritten with the older copy. I keep an unchanged copy, stored, next to the working copy. I pass both to the members table's updateChangedColumns so it can compare them and write only the columns that differ. It keeps updateRecord's checks and its answers, so the `< 1` test and CHARGE_NOT_STORED stay as they are.

The call needs a static_cast to tmembersTable, because the method is not on the interface. The other writers of member and book rows get the same treatment. One open question: if a charge changes nothing at all, the column writer may not report one changed row, and that case still needs a look. Tests should pin that a charge leaves a differing borrowbooks value in the table untouched, and that a failed write still returns CHARGE_NOT_STORED.